Dragging or copying device entries to the shell hands OLE a proxy to a data object that lives in a separate apartment. OLE's drag and clipboard expect that object on the window thread. The object should stay there, while file reads still run off the window thread.

Today OfferSelection builds a CDeviceDataObject and adopts the whole object into mtaHome_, handing out the proxy. If adoption fails, it logs and falls back to the raw object. So OLE's drag and clipboard get a cross-apartment proxy rather than an object of the window thread. Only the file streams need to be off that thread, because the target reads them on its own thread via IDataObjectAsyncCapability. I plan to create the data object directly on the window thread and give it the home. In GetData, each CDeviceFileStream gets adopted into the apartment. If there is no home, or Adopt fails, the stream is served from the creating thread.

The data object can outlive the executive, for example on the clipboard, so the home has to be a shared_ptr. Stop must also become final. A late GetData after EndShellTransfers should not bring the apartment back, probably through Start, so Start returns false once stopped. The header comment on OfferSelection also needs trimming.

For tests, the cross-process drag now has to pump the window thread while waiting, since format requests reach the object there. The failure test should still show a read failing when the device goes mid-transfer.